When a user commits an edit in a grid cell, the value goes straight into the field, and the form gets no chance to check it. Forms such as the journal's posting entry need to look at the typed entry first. They need to adjust it, write the raw text instead of the mapped key, write nothing at all, or refuse the entry so the field stays unchanged.

Today the delegate's setModelData writes to the model as soon as it reads the editor. A combo box writes its KeyList entry, or its current text when there is no key list. A line edit writes its text, or the masked text, or an empty string when the mask is blank. The grid has events for cell selection, edit style and the edit button, but none between reading the editor and writing the field. So a form cannot validate or rewrite the entry.

I'll add a std::function member to TsGrid, next to the other events. It gets the column, the typed text and the value the grid would write, all by reference, plus useText and handled flags. For refusal I use EAbort rather than a bool, because a form's existing checks probably throw already. The delegate must catch EAbort and skip the write. It should also report any other EVamo through sMessageDlg and skip the write. For that the delegate has to collect text and value first for both editor kinds, and call the handler only when it is set and a column exists. Other editors fall through to the base class unchanged. Tests should pin down three cases: the key versus the text on combos, handled meaning no write, and an abort leaving the old value.